When several teachers of a class share one program folder, they also share one settings file. A second start by one teacher can then hand its project to another teacher's running program, or take or clear that teacher's pending hand-over. Each account's second starts should reach only that account's own running programs.

Today every party to a hand-over uses the same literal key "Zu ladendes Projekt" in the shared settings file. That covers the start writing in ProjektUebergeben, the take-back swap in EinstellungTauschen, StartEinstellungenSchreiben resetting it at a first start, and WMProjektLaden and FormCloseQuery taking it. Any account sharing the folder therefore reads and frees every other account's hand-over. I want one function that names the key for the current account. The folder's owner keeps the plain key, so a single-teacher setup looks the same as before. Every other account gets the key plus its account number. I base the decision on the owner of Programmverzeichnis, not of the settings file, because the file is probably replaced by whoever wrote it last.

This needs userAccount and ownerOf in the accounts module, and every literal use of the key must be replaced. When the folder can't be examined, the plain key is used. The test should cover three cases: the user's own folder, a folder chowned to another account (which needs root), and a missing folder. In each folder that exists it should write QUBRA.INI first, to show that the file's writer doesn't change the result.